The benchmark reports the client's CPU time per request, but nothing tells us what that number should be measured against. Without a floor from the same system calls made bare against the same peer, we can't tell framework overhead from the unavoidable kernel cost. Separately, the peer-answer latency measurement maps the block once and reuses it for every request. Real clients open and close the block on each request, so the number it gives doesn't reflect what clients see. We want a comparable CPU-time floor, and peer-answer latency measured under the same open/close pattern real clients follow.

Right now QueryRequest drives one query per iteration through SendServiceControlRequest. It reports median and p99 latency next to the protocol's first 10 ms sleep, plus the client's user and system CPU time per request. That CPU figure stands alone. If it reads some number of microseconds, I can't tell how much of it the framework adds and how much the shared-memory system calls and the sleep would cost anyway on this machine. PeerAnswer calls SysSharedMemoryOpen once before the loop and closes the handle once at the end. Inside the loop it only writes the command and name, sets the handshake word to pending and spins with yield until it reads answered. So the peer sees a client that has just mapped the block only on the first request, and the latency it measures for every later request is for a case no client produces.

For the floor I want a second benchmark that makes the same calls a request needs, written directly against POSIX without the framework. Those calls are shm_open on "/" plus kBlockName, fstat for the size, mmap shared read-write, close the descriptor, mlock, write command and name, set the handshake, sleep 10 ms, read the handshake once, munmap. I'll take cpu_seconds_self before and after the loop and report the difference per iteration as floor_cpu_us_per_request. Putting it directly after QueryRequest, against the same live_peer, makes the two counters directly comparable. I'm inferring the call sequence from what I believe the framework does for one request. That is probably right but still needs a look at the SysSharedMemory implementation so the floor really is the same calls and not a subset. The extra headers (fcntl.h, sys/mman.h, sys/stat.h) come with this.

I could instead have measured the floor by calling the Sys* wrappers in a loop. But that would include whatever the framework wraps around them, which is exactly what I want to separate out. Bare calls are the honest floor. The bare loop doesn't wait for the answer. It sleeps the protocol's 10 ms and reads the word once, with DoNotOptimize so the load stays. That matches a client's first sleep and keeps the CPU comparison about system calls rather than about polling.

For PeerAnswer I'll pull one request into a helper, spin_request. It opens the block with SysSharedMemoryOpen, writes command and name, starts the clock, sets pending, spins until answered, stops the clock, closes the handle and returns microseconds. Returning a negative value when the pointer is null lets the benchmark skip with "block not found" the same way it does now. The timed span stays handshake-to-answer only, so the open and close cost doesn't pollute the latency. What changes is that each request now happens on a freshly opened mapping, as in real clients. SetIterationTime gets the value divided by 1e6, and us collects the raw microseconds for the median, p99 and max counters, which are unchanged.

There are edge cases. In the bare floor, if shm_open fails, fd is -1, fstat leaves st at zero and mmap fails. I check MAP_FAILED after closing the descriptor and skip. I don't check the mlock result. It may fail under RLIMIT_MEMLOCK, but the call is still made, which is what the floor is about. A failed open in spin_request returns before touching the block, so nothing leaks except the handle, which is probably null anyway; worth confirming SysSharedMemoryOpen's failure contract.

When checking this, I expect floor_cpu_us_per_request to come out at or below QueryRequest's CPU counter. I also expect PeerAnswer to still skip cleanly when scpeer is not running. The percentiles should stay positive and be reported in microseconds.